The main window's commands are defined in several places. The code that creates the exercise list, goals, converter and second windows also sets each command's caption, shortcut, ribbon tab and group, and application-menu entry. The list's pop-up menu item works through a separate mechanism. So no single place shows every command of the main window and where it appears, and adding a window means repeating ribbon and menu details. I want every command's look and placement defined with the main window. Each window should supply only the work its command does. Captions, shortcuts and positions must stay as they are.

Today each create function in ProgramWindows builds its window and then registers its commands in full. createExerciseWindow calls m_main->addCommand with the name "actVjezbe", the text "Exercise list", Ctrl+E and a lambda. It then calls addRibbonCommand on Ribbon::TrainingTab with the group "Exercise list", and addApplicationMenuItem with "&Exercises list". createGoalsWindow does the same for "actCiljevi" with Ctrl+G. createConverterWindow registers "bitConverter" with no key and puts it on Ribbon::ToolsTab under "Converter". The second window does not use an action at all. It calls setListMenuCommand, which fills a map in TfrmMain, and an item without an entry silently does nothing. The main window's own commands are built in its createActions and createRibbon, so the full picture of commands, keys and placements is split between two classes and several files.

The cause is that TfrmMain only knows how to register commands that someone hands it, so whoever owns a window also owns its presentation. I want to turn that around. The main window gets one command table, in a Commands.cpp next to it, with every name, caption, shortcut, ribbon place, menu item and list-menu item. TfrmMain exposes a CommandRegistry through commands(), and ProgramWindows only calls bind(name, work). The registry is built with TfrmMain::runCommand as its runner, so bound work still goes through the error guard as addCommand's actions did. The list's pop-up item "mniSecondWindow" becomes an ordinary row of the same table, and the separate map goes away.

An alternative that fits the present code is to keep addCommand and friends but gather the calls into one helper inside ProgramWindows. That still leaves the window owner deciding ribbon tabs and menu text, and it keeps the two kinds of command (actions and list-menu items). A table owned by the main window with bind() for the work is simpler. It also lets the main window's own commands and the other windows' commands share one mechanism.

Edge cases matter here. The table has to carry exactly what the calls carry now: Ctrl+E for "actVjezbe" and Ctrl+G for "actCiljevi", no key for "bitConverter", and the tab and group of each. It also keeps the slightly different menu text "&Exercises list" beside the ribbon group "Exercise list". A row that is never bound, or a bind with a misspelled name, must not fail silently. I still need to check how CommandRegistry reacts to an unknown name, and I would like it to complain. The exercise command's work still refills the exercise choice only when showModal returns true. Close hooks stay as they are.

In this file the Ribbon and QAction includes go, and the registry header comes in. The header I include for the conversion work becomes store/TrainingFileConversion.h. That probably follows where that code now lives, and it needs a look when I touch convertTrainingFile. The comment at the top, which walks through adding a window, has to describe the new way: commands are rows of the table and here they only get their work. Its goals example also has to match the real code, which constructs TfrmCiljevi without the file name and calls startUp. The script editor's creation elsewhere moves to bind as well.

A test should check several things. Every name bound by ProgramWindows exists in the table, and every table row that needs outside work is bound once. Each command's shortcut, ribbon tab and group, and menu text match the values above. Triggering a bound command runs its work through the guard, so an error reaches the user prompts instead of escaping. The list's pop-up item opens the second window's view.